A long simulation run today tells us only how things stood at the end. There is no view of how the run went hour by hour, such as round trips, list rewrites and per-server work, and no breakdown of what each kind of player action cost in kernel calls. When stderr is not a terminal, or with --quiet, a multi-day run prints nothing until it finishes. Players also always start online. I want an hourly course of the run and a per-action cost table in the report, optionally written as an HTML page. I also want an opt-in progress line per simulated day for non-interactive runs, and for players to be able to start offline.

Right now Simulation::Run prepares resources, opens the store, steps the clock and prints a report built from end-of-run figures: store trips, process results and the work counted in CountWork. The list rewrites come either from rewrites_, fed by the store's release hook, or, when there is no hook, by adding up "releases" from each process's store figures. That sum lives inside CountWork, so only the end of the run can use it. Progress returns at once when quiet or not on a terminal. Server processes send their final figures only when ended_ is set. That flag is flipped just before the last "done", so a process that halts sends its last answer without the lost-player check or anything else meant for the end.

The underlying gap is that nothing samples during the run. I'll add a timeline object built after the stops, from the store, the start time and the server count. SampleTimeline records a baseline at the start, is asked after every step whether the hour (or the run) is complete, and samples when it is. The per-server counters come from two places. In-process, I read them from each server directly. With server processes, I take them from each process's latest figures, indexed by its "server" field. Round-trips are summed from the difference in each server's counter, because a killed process's figures freeze when it dies. Round trips stay optional: SimStoreRoundTrips returns null for the in-memory store, so I can tell "no round trips" apart from zero.

To let the timeline and CountWork share the rewrite sum, I move it into ListRewrites(figures). It combines rewrites_ with the release counts: the parent's own store trips plus each process figure's store releases, both only when there is no hook. CountWork then reads from it instead of its inline loop.

For costs, each SimServerState gets a cost meter around login, property sets, requests and clock steps. The step path changes from calling Kernel().Advance directly to calling servers_[i].Advance, so the steps get metered. The report merges the local servers' costs with the "costs" from each process's figures. The costs are a few kilobytes, so only a process's last answer carries them. I replace ended_ with a last parameter on Figures, passed for both "halted" and "end". That fixes the halted case as a side effect. Players that the activity model keeps offline at the start are held back with their properties rather than created, and Set and Ask skip offline players.

When --html is given, I check the page path before doing any expensive work, but only in the parent (serverRole 0), so a bad path fails early. The page is written after the report prints and returns 2 on failure, like other setup errors. The diagnostics' first-lines table moves into QuoteFirstLines so the page and other sections can reuse it.

Progress now decides for itself when to print. The terminal line keeps its roughly-200-updates throttle, which moves inside the function. With --progress and no terminal, it prints one line per completed simulated day. The day count rounds up, so the last short day is still reported when last is set. daysShown_ guards against repeats, and elapsed seconds come from created_.

Tests should pin down the following. The day lines count correctly when the run length is not a whole number of days, including the final partial day. Only the last figures carry costs, including after a halt. Rewrites agree between CountWork and the last timeline sample, with and without the hook. The timeline's round trips come out absent for the memory store.